Once the descent has begun, the VNAV speed command keeps flying the descent speed right up to the approach legs that carry a speed constraint, and only then drops to that constraint. The predictions already slow down over the miles before those legs, so the speed the aircraft is told to fly and the speed the predictions assume disagree ahead of the approach. VNAV should command the same deceleration toward an upcoming approach speed constraint that the predictions model, at the same place along the route. That keeps the guidance and the predicted profile consistent.

Today `Vnav::updateSpeedCommand` takes the phase speed from `phaseSpeed` (or the hold, orbit and departure handling above it). It replaces that with the active leg's own constraint only when `leg.vnav.hasSpeed` is set. Nothing looks at constraints further ahead. So in descent with an approach leg at 150 kt coming up, the command stays at the descent schedule until that leg becomes active and then steps straight down. The prediction side already works out a slowing speed from the distance remaining, ramping down toward the approach constraint. The two therefore diverge over the last twenty or so miles.

My plan is that when `perfInit.descentStarted` is true, I compute the approach slowing speed at the aircraft's position. I express the position as distance to go, `routeLength(plan) - inputs.routeDistance`, and pass `plan.activeLeg`. I floor it at `std::trunc(kScheduleMinimumSpeedFactor * inputs.lowSpeedLimit)`. I use it only when it is lower than the speed already chosen. I want the same helper the predictions rely on, probably the one behind `PlanSpeedSchedule`'s descent speed, rather than a second ramp written inside VNAV. That way the two cannot drift apart; this still needs a look. Taking the minimum means the slowing never raises the speed, so far from the approach the descent schedule still wins. When the slowing does win it is an IAS target, so I set `speedByIas` and clear `speedByMach`. That matters if the descent was being flown on Mach. The active leg's own constraint check stays after this, so a constraint on the active leg still overrides everything, as before. Gating on `descentStarted` keeps cruise and climb untouched.

Edge cases are the floor from the low speed limit, so the ramp never asks for less than the envelope allows. The other is the point just before the constrained leg, where the ramp should arrive within a knot of the constraint rather than overshoot below it.

The test marks the last legs from index 17 as approach legs with a 150 kt constraint. It sets up a descent at 290 kt with no speed limit and a 110 kt low speed limit. It builds a `PlanSpeedSchedule` from the same perf data. At several points I check `speedCommandIas` and that `speedByIas` is set. At 100 nm out the command is the descent's own 230. At 20 nm it is 200. It keeps ramping down through 175 and 151 on leg 16, then holds 150 on the approach legs. At every point `descentSpeedAt` on the predicted schedule must give the identical number, which pins guidance and predictions to the same place.